The end-of-run line "Done. Files processed: N." gives only one count, so a user cannot tell how many files translated and how many failed without reading the whole log. The closing line should report translated and failed files separately, so a run's outcome shows at a glance.

The engine closes every run with "Done. Files processed: N.", where N comes from a single counter, filesCount_, that RunMaps resets at the start. I am replacing that counter with a run summary, reset in the same place, that counts translated and failed files separately. The closing line becomes "Done. Files translated: X, failed: Y.", with the same ending period. Other lines stay as they are, including "-- No files in the input folders." and skipped-file messages such as a file that changed while being read. I still need to check that a skipped file is counted in neither total. Keeping one sentence, with both numbers, means anything that searches the log for "Done." still finds the line.

The message is tested in many places, and each expectation has to follow the new wording. This worker test checks the exact message list for an empty run in single mode and after a stop in repeated mode. Both now expect "translated: 0, failed: 0". The command-line runner test keeps the trailing space its log format adds. The crash tests search the log for the translated count together with failed: 0. What these tests should pin down is the exact text and that failures are kept apart from translated files. A case where a translation fails, so the failed count is greater than zero, is probably worth a test in the engine tests.